Device information, the device error report, the periodic connection check and resetting devices are still placeholders that only log "not available yet". Operators need these health functions to work, and the placeholder versions should be retired.

Right now this file holds placeholder bodies for configureDevice, configureSetup, DeviceInfo, DeviceErrors, CheckConnections and Reset. Each one only calls notAvailableYet. CheckConnections also uses a static flag so the message is logged once instead of on every timer tick. I am moving the real health check, reset and reboot work into Ostrel2_health.cpp and the information window into Ostrel2_info.cpp. Two definitions of the same slot cannot coexist, so these stubs have to go from this file. configureDevice probably stays a stub somewhere else, but its wording becomes "The configuration panel of …". Where configureSetup ends up still needs a look.

Once the once-only guard is gone, the real CheckConnections runs on every tick. It has to be quiet and cheap while the boards are healthy. The tests listing pending actions must drop the info, errors and reset-button cases and take the new configuration wording. New tests should cover reset and the health check. They should shorten healthStepMs and healthSettleMs so they do not wait in real time.